When a submission blows through the memory limit set in a task's [limits] table (for example memory = "64M"), the grader does not report it as a memory limit. Today the run ends with a generic message saying the process was ended by some signal, and it does not get the "limit reached" verdict. Step and time limits are reported clearly, so memory should be too. Teachers need to tell a student that their program ran out of memory rather than showing a confusing crash. The other submissions in the class must still be graded normally.

The grader test that runs a class with one runaway submission among good ones loops over limit kinds. Right now it only covers a step limit and a CPU-time limit, and both use the same FOREVER program, an endless while loop. Memory has no case. In the grading code, a child killed by a signal gets the message "the process was ended by signal N (name)". The only exception is the time-limit path, which reports the host time limit. A program that hits the address-space limit usually dies with SIGSEGV, SIGBUS or SIGABRT when an allocation is refused. So it ends up with the generic message and not "limit reached".

The fix lives in submission_record. When task.max_memory is positive and the signal is one of those three, the verdict becomes "limit reached". The message is "memory limit of N bytes reached", and I keep the original signal text in parentheses after it so the real cause stays visible. I would rather not try to check whether memory was truly exhausted. With only the exit status to go on, a signal of that kind while a memory limit is set is the best evidence I have. A program that simply segfaults under a memory limit will be mislabelled, and I accept that.

Since the message now has a suffix, the test cannot compare it exactly. I'll check that it starts with the expected text, using rfind(c.message, 0) == 0, and print the test record on failure. Each case also needs its own program, so the Case struct gets a program field. The memory case uses a program that declares int X[50000000], which is 200 MB of ints against a 64M limit, while still copying its input. The runaway file gets a neutral name, b_runaway, because it is no longer always an infinite loop. The scratch files were written once, outside the loop. They must now be written per case into their own directory, runaway0, runaway1 and so on, so that one case's program and report do not leak into the next. The d_sneaky include path has to use that per-case directory.

A few related fixes belong with this. A child killed mid-write, or an output line holding bad UTF-8, can put invalid UTF-8 into the event and report JSON. So I'll pass error_handler_t::replace in three places we dump: send, the JSON report, and in_quotes. in_quotes will also cut long texts after 120 bytes and add the full length, since a runaway program's output line can be huge. Another fix goes in the forked worker: it should mark its pipe end FD_CLOEXEC, so a checker it starts cannot keep the pipe open and stall the parent.

The test should pin down four things for every case. The runaway submission compiles. Its first test has the verdict "limit reached" with a message starting with the case's text. The good submissions still score 4 of 4. The sneaky include is still refused at compile time.